Whole-cell floor and ceiling faces (split kind 0) come out flat and wrong. Instead of spanning the cell from Z to Z − 1, all four corners of a floor quad land on the Z − 1 edge and all four of a ceiling quad on the Z edge. The face collapses to a sliver, and the corner heights and texture coordinates end up on the wrong positions. Each corner should sit at its proper position with its own height and its matching texture corner. The vertex order of every floor and ceiling split kind should also be checked by a test so it stays correct.

For split kind 0, FloorFaces and CeilingFaces build their quad with Quad, the same helper the wall columns use. Quad takes two points in the XZ plane, p and q, and four heights. It emits p at yp1, q at yq2, q again at yq3, and p again at yp4. That shape suits a vertical wall piece, where the top and bottom corners share an XZ position. A flat face needs four distinct XZ positions. The floor passes {X, Z − 1} and {X + 1, Z − 1}, so corners three and four, which should be at Z, also land at Z − 1. The ceiling passes {X, Z} and {X + 1, Z}, so its far edge never reaches Z − 1. The heights c(1)..c(4) and e(1)..e(4) are passed in a sensible order, but they end up attached to the wrong points.

I don't want to change Quad itself. EmitColumn and the wall code depend on its two-point form, and widening it to four points would touch every wall call for no gain. Calling gl_.AddQuad inline in both places would work, but it would repeat the float conversion twice. A small FlatQuad helper is clearer. It takes an array of four TVertex values and a TCorners, and emits vertex i with texture corner i, in the order given. The caller then states each corner's full position directly. I'll build the TVertex values with a leading corner number 1..4, followed by x, height and z.

For the floor, the corners become (X, Z − 1) at c(4), (X + 1, Z − 1) at c(3), (X + 1, Z) at c(2) and (X, Z) at c(1). That keeps the old height sequence and winding but puts each height at the right place. For the ceiling, the corners are (X, Z) at e(1), (X + 1, Z) at e(2), (X + 1, Z − 1) at e(3) and (X, Z − 1) at e(4). The texture still comes from SetFaceTexture with the FloorFace or CeilingFace record, and the guard on view_.FaceTexture[0] and the Tag call stay as they are. The triangle split kinds already go through their own path, and I'm not changing them.

The test should fix the expected output for both passes and all three split kinds, not just the broken case. I'll use a floor view with Corners set to 0.25, 0.5, 0.75 and 1, so each corner has a distinct height and a misplaced one is obvious. For each case I expect six vertices. For the quad kinds I read the four corners back with QuadAt, and for the triangle kinds I read the six emitted vertices in order.

For each vertex I'll check x, z and height, plus u and v against the unit square for its texture corner. The height is above Y = 10 for the floor and below it for the ceiling, and I compare it against the negated GL y. I'll set Textured to false so the texture corners come out as plain unit coordinates.

Covering splits 1 and 2 as well probably just confirms the current triangle order, but it keeps any later reshuffle visible. Exact-equality checks on u and v are fine, since those values are 0 or 1.